The run history records results but not the rules a run used. It does not store which profile ran, how many answers were a verification page or a stub, or why a result came back empty. Runs under different rules cannot be told apart later. Existing history files must keep working, and their old runs count as classic-rule runs.

The schema is a list of migrations, and `userVersion` tracks how far a database has gone. Today that list holds only the version-1 `CREATE TABLE runs`. The store needs three more things per run: the profile, the blocked count, and the reasons as one JSON object by result key. The reasons stay NULL when no result is empty.

I add these as a second migration of `ALTER TABLE ... ADD COLUMN` statements, so I don't have to edit the first `CREATE TABLE`. Databases already at version 1 are then taken forward once. Their rows get the defaults `'classic'` and 0, and reasons stays nullable.

The insert and select on the store side must list the new columns. Reading an old database must never write to it, so the read path probably needs a separate select that supplies the constants. A test should build a version-1 file and check these points:
- Reading it leaves the bytes unchanged.
- The first record migrates it to user_version 2.
- The old row reads back as "classic" and the new row as "current".